A page that is nothing but short links can add an unbounded number of children to the document tree. Each link costs far more as a tree node than it does as text, so one large or hostile page can inflate memory badly. I want each page limited to a fixed number of child links. When links are left out, the user should get a diagnostic that says how many were dropped and where the cut began, so the tree is never silently incomplete.

Today CollectLinkEvents does a preorder walk of the parse tree. It turns each element into a LinkEvent, and for Child events it records the block's line, clamped at zero. Every event is pushed into the output vector with no bound at all. ParsePageBytes calls it on the document root and ignores everything except the events. I'll cap the Child events at kMaxPageChildren inside the walk itself. It is the only place that knows each link's line, and capping there keeps the events vector from growing past the cap in the first place. Trimming afterward would still build the whole vector first. Other event types stay unaffected. The only thing that changes is that Child events past the cap are skipped.

The function will return the dropped count and take an optional firstCutLine. It writes that line only for the first skipped link, and only when the pointer is non-null, so callers that don't care can leave it out. ParsePageBytes then adds a diagnostic naming the limit, the number dropped, and the first cut line. The header declaration, the constant, and the default argument need to change to match. A test should feed in exactly the limit and get no diagnostic. It should then feed in a few more links and check that the count of Child events equals the limit, that the dropped count is right, and that the line reported is the first excess link's.